The three-million-key bulk build benchmark compares index build time only against std::sort over a vector of std::string. That baseline pays for heap-allocated strings and pointer chasing, so the ratio it reports makes the index build look better than it is. I want a second baseline: a sort of the same keys stored as contiguous fixed-width byte arrays. The log line should report both timings and both ratios, so we can judge build performance against a realistic lower bound. The same applies to the MDX and NTX tests.

Today bulkBuildOfThreeMillionKeys generates random digit keys of keyLength bytes. It pushes each key into a std::vector<std::string> baseline and into the IndexKeyList. It times std::sort on the baseline, then times build plus flush, and logs one ratio. A std::string of this length may fit in the small-string buffer, but sorting still compares and swaps 32-byte-ish objects through std::string's comparator. Our IndexKeyList is probably closer to flat fixed-width storage, so the string sort is not the right reference.

I'll add a std::vector<std::array<char, keyLength>> sized to count up front. In the generation loop I memcpy each key into its slot, so both baselines hold identical data from the same seeded QRandomGenerator. After the string sort I call timer.restart() and time std::sort on the flat vector. std::array's operator< is a lexicographic compare over char, which gives the right ordering for ASCII digits. I keep the string baseline rather than replacing it, so the older numbers stay comparable. The qInfo message grows to print both sort times and both ratios, each guarded by qMax(…, 1) against a zero-millisecond divisor. The text hardcodes "20-byte", which matches the keyLength these tests use, but it will need updating if keyLength changes.

This needs <array> and <cstring> included. The NTX test gets the identical treatment so the two logs stay parallel. The test's assertions don't change: checkTreeShape still has to report count keys. The new baseline only adds information to the log and is not a pass/fail criterion. Memory rises by count × keyLength bytes, which is acceptable for this benchmark.